When the movie advances or jumps to another frame while the mouse stays still, buttons that appear or disappear under the pointer do not react. They show no roll-over state, run no roll-over actions, and the hand cursor does not change. They should behave as if the pointer had moved.

Today the ButtonTracker updates m_hovered and m_active only from move, press and release. Each of these funnels into track with the event's point. MoviePlayer::advance and gotoFrame change the display list without telling the tracker. So a button placed under a resting pointer stays idle until the mouse moves, and a removed button stays "hovered". I will have the tracker remember the last pointer position and add a refresh that re-runs track at that position. Reusing track keeps roll-over and roll-out actions and state changes on exactly the same path as real movement, with no separate logic. Before the pointer has ever moved over the stage, there is no position, so refresh must do nothing.

MoviePlayer::advance and gotoFrame need to call refresh after the step. The widget needs to re-evaluate its cursor in the frame listener as well as on pointer events. That update should also check loaded_. A test should place a button under a still pointer on frame 1, then remove it on frame 2. It should check that the pointer counts as over the button, the roll-over state is shown, the roll-over stop action ran, and the pointer no longer counts as over anything once the button is gone.